Formatting a date into a record goes through a private eight-byte stack buffer. The result is then copied into the record line a second time by the numeric capture. The formatted digits should be written straight into the line where the field goes, so a date field costs one write and no extra copy.

Today Formata_Data takes a reference to a char array of exactly 8 and returns a view of sizeof of that array. Registro::data therefore needs its own local digitos buffer. It hands the result to numero, which copies it into the line. To let the caller pass a pointer into the line's reserved space instead, I loosen the parameter to a plain char pointer. Once it is a pointer, sizeof no longer gives the array length, so the return has to name the length 8 explicitly.

The contract becomes the caller's job. The destination must hold at least 8 bytes. When the text is returned unchanged, nothing is written, and the caller can tell that case by comparing data pointers. Every other caller that passes a char[8] still converts to a pointer without change, though each probably still needs a look. A test should pin that a rewritten date yields the same 8 digits, day then month then the two halves of the year, as before, and that an unchanged text still returns the original view.